The capture session reports only one total for dropped frames. A frame can be lost in three places: the input missed the frame time, the converter had no room or failed to convert, or the output was still busy with the previous frame. All three are folded into that one number, so when a benchmark or user sees drops, nobody can tell which stage is too slow. The total should stay as it is. Alongside it, the session should expose the count for each stage so the bottleneck can be found and reported.

Today the session keeps a single atomic, `dropped`. The frame callback increments it when `frame` is null and also when `outputBusy.exchange(true)` shows the previous frame is still pending. The converter path increments it again when `converter->submit` refuses a frame. `droppedFrameCount()` then adds the stream's `missedFrameCount()`, or `missedBeforeStop` once the stream is gone, under the mutex. The stages are merged at the moment they are counted, so they cannot be separated later. A null frame comes from the converter, since conversion failed or had no room, and a refused submit is the same kind of loss. Both belong in one "not converted" counter. The busy-output case needs its own counter.

I'll split `dropped` into `notConverted` and `outputBusyDrops` and reset both in `startRunning`. The single `exchange` test becomes two branches, so a null frame never touches `outputBusy`. That matches the old behaviour, because the short-circuit `||` already skipped the exchange when the frame was null. I'll add a `droppedFramesByStage()` that returns a small struct with `missedByInput`, `notConverted` and `outputBusy`, read under the same lock as before. `droppedFrameCount()` will sum that struct, which keeps one source of truth, so the total and the parts cannot disagree. Each counter is its own atomic, so a snapshot is not strictly consistent across the three fields while the stream runs. That is fine for a diagnostic.

The capture engine that wraps this session should expose its own per-stage breakdown and add the encoder's full-queue drops. The benchmark can then print late grabs, converter, output and encoder drops separately. The busy-consumer test should check that the drops land in `outputBusy`, more of them than frames delivered, and that the three stage counts add up exactly to `droppedFrameCount()`.